When `qirano-cli graph` runs without a display, it prints Qt's own notices to stderr, such as warnings about a missing runtime folder. These are noise to the user and bury the command's own messages. Only real failures from Qt should reach the user.

Today Graph builds a QGuiApplication on the offscreen platform, with argv made up in place. Qt writes any warnings it raises straight to stderr, through its default handler, both while it starts and while it draws. In an environment without a display, or with a bare environment like the test's, these notices show up in the command's error output. They say nothing about whether the graph was drawn.

I'll install a message handler before the QGuiApplication is built, so the early startup notices are caught too. The handler drops debug, info and warning messages. It still prints critical and fatal ones, with a "qirano-cli: graph:" prefix, so real failures stay visible and look like the command's own messages. A captureless lambda is enough, since it needs no state. I can't use setting QT_LOGGING_RULES, because it reaches into the user's environment.

For fatal messages I'm relying on Qt to abort once the handler returns. That should still be confirmed.

A test should check two things. First, that a successful headless run has none of Qt's chatter in its stderr. Second, that the refusal messages still appear.